While the other-sizes dialog measures, the status line says only how many sizes it is measuring, so a long run gives no idea how much time is left. Cancelling throws away every row already measured, which wastes minutes of encoding. Starting a new measurement, for example with another codec, leaves the previous run's figures in the table and plot until the new one finishes, so they look like they belong to it. I want three things: an estimate of the time left, the finished rows kept after a cancel and clearly marked partial with no best named, and old figures cleared as soon as another measurement starts.

Today the progress callback in StartMeasuring sets the bar's range and value and writes "Measuring N sizes with codec…", and nothing more. CancelMeasuring resets the cancel flag, bumps MeasureJob so late callbacks are ignored, and writes "The measurement was cancelled.". Whatever rows the worker had finished are lost, because only the final MeasureResult ever reaches the dialog. StartMeasuring also leaves Measurement alone, so a finished x264 result keeps filling the table and plot while an xvid run is going.

Keeping partial rows requires the progress messages to carry them. So MeasureProgress gains the rows done so far. The worker collects the finished rows, marks which reach the bitrate with the same rule it uses for the final answer, and the wire encoding writes and reads them. On the dialog side I keep the latest step in LastStep. I could instead ask the runner to send a result after a cancel, but the cancel already bumps MeasureJob so that late answers are dropped, and the dialog already has the rows in hand. On cancel I build a MeasureResult from the current codec and bitrate and LastStep.Rows, and leave Best empty. I don't pick a best among these rows, because the search had not finished narrowing and any pick would mislead. Reading the codec and bitrate from the controls at cancel time should be fine, since those controls are disabled while a measurement runs. If no row is done yet, I keep the old plain message.

Displaying a result, whether complete or partial, moves into ShowMeasurement: fill the table, update the plot, select the best row and centre it. With Best empty no row matches, so nothing gets selected. ShowMeasurement clears PartialMeasurement, so the cancel path sets it true only after calling it. ShowRows also clears it. A Partial() accessor next to Measured() lets callers and tests tell the two cases apart.

For the time left, a QElapsedTimer starts at the first progress step, not at the click, because the first step only arrives once the samples are decoded. Counting decode time would inflate the per-row pace. The estimate is elapsed time divided by Done, times the rows remaining, and it appears only when 0 < Done < Total. The search adds rows as it narrows, so Total can grow and the estimate can rise. To explain that, I remember the first total and say how many rows were added around the best so far. The time is formatted as minutes:seconds, rounded up and clamped at zero so it never shows a negative value.

When a measurement starts, StartMeasuring now resets Measurement and PartialMeasurement, refills the table, empties the plot, clears LastStep, invalidates the timer and zeroes FirstTotal. The earlier figures vanish at once and the estimate starts fresh. The header comment and the Measured() comment need to describe all of this.

The test should check that the status starts with "Measuring N sizes with x264". While rows remain it should contain ", about 0:". After a cancel with rows done, Measured() should be set and Partial() true, Best should be nullopt, the row list non-empty, the table should show its nine measured columns, and the status should begin "The measurement was cancelled: the " and mention that the rows are partial with no best among them. Starting xvid right after should bring Measured() back to nullopt, Partial() to false and the table back to six columns.